Copying a sparse file with CopyFileAtomic onto a small or nearly full file system should work when the file's real data fits, even if its apparent size is far larger than the free space. A 2 GiB file holding only a few bytes of data should land on a 1 MiB stick. The copy must keep its full length and its exact bytes, and its holes must stay holes instead of being filled with zeros. Without this, sparse images and similar files cannot be copied to small media, and they waste space on media of any size.

The existing test, FullFileSystemKeepsTheOldDestination, mounts a 1 MiB tmpfs and checks that copying big.bin, which does not fit, fails. It then checks that the old destination still reads "old" and that no temp files are left. It says nothing about sparse sources. If CopyFileAtomic writes every byte of the source, zero runs included, a 2 GiB file with four bytes of data fills the target and fails just like big.bin. The copy path needs to skip the holes in the source, probably by walking data and hole regions and only writing the data, then setting the final length. Whether the current implementation does this still needs a look in the copy code.

I would rather extend the existing tmpfs test than add a second mount. The small file system is already there, and one test can then cover both sides: a file that truly does not fit still fails cleanly, and a sparse file that does fit succeeds. I rename the test to say both things. The sparse source gets built in the src directory with open, ftruncate to 2 GiB, and a pwrite of "data" at the midpoint. That needs fcntl.h for open and O_CREAT.

The checks need to cover three things. st_size must equal the full 2 GiB, so the trailing hole is not dropped. st_blocks times 512 must stay under 1 MiB, which shows the holes were not filled. Reading six bytes from two bytes before the midpoint must give two zeros and then "data", which shows the data sits at the right offset and the bytes around it read as zeros. One edge case the implementation has to handle is a file that ends in a hole: the length must come from truncating, not from the last write.